When a listed MIDI port cannot be opened, ExternalMIDIRefused currently reports "refused" (device present, not away) even if only that one port turned down the connection and the client is still fine. It should report a refusal only when the system gave up on the direction's client, as when an activation fails. The test fake and controller fixture have to model a client being given up on like that, and recovering with a fresh one.

Right now the fake client's OpenPort just returns an empty open whenever the system lists the port name as refused. The client stays usable afterwards, so the same client can keep trying other ports. OpenByName, for its part, marks a refusal as soon as the same listed number is found again after one failed open. I am making OpenByName also require client->Spent(), so a port that merely refuses the connection no longer counts. The fake therefore has to answer Spent(). I make that state sticky: once a refused name is tried, mSpent stays true and every later open fails, which is what a failed activation looks like. It is written in OpenPort under mLock. My reading is that it is only touched from opens under the plug-in mutex, and that is what the field's note records. I keep refuse() as the knob and only reword its comment, rather than adding a separate call to spend a client, because the existing tests already use refuse() to mean "the system gave up".

A spent client means the controller will want a fresh one. So the fixture sets mMakeMidiClient to build FakeClients on the same system and hook their port changes to the follower, the same way the initial clients are wired. Tests should check three things: a refused port leaves ExternalMIDIRefused true, a replacement client is made from the same system, and that fresh client can open ports that are not refused. A case where a port refuses while the client stays unspent probably needs another way to model it, and I still need to look into that.